The file-access change list tells you what happened to a file, but not which program did it. Each row has six columns: Time, Change, File Name, Size, Folder and Extension. Nothing names the process behind a change.

Add a Process column showing the program's name and pid, for example "touch[4242]". When the process has already exited and its name is unknown, the column should say so in a translatable text such as "pid 77, exited". Rows without a process stay blank.

The column should sort by program name ignoring case, then by pid, with rows that have no process placed last. It also belongs in the saved log and in the console output.

Today a row built from a Change has six cells: Time, Change, File Name, Size, Folder and Extension. The row tests assert a cell count of 6. The watcher can probably learn which process touched a file, but the Change record has nowhere to keep that, so neither the list, the saved log nor the console can show it. I want the record to hold a shared process reference, which is the platform's ProcessRef around a ProcessInfo carrying state, pid and name. Change::reset must clear it so a pooled record never carries an old process into its next use.

The new column goes last in the definition order, at cell index 6, so the existing columns keep their positions. The saved log currently hard-codes six header captions and its own cell count. I'll tie its count to the change column count and build the headers from the column table. That way a seventh column needs no second edit there.

The cell text has three cases. With no process it is empty. With a known process it is name[pid]. For an exited process whose name was never read, I show a localizable sentence with a %1 placeholder for the pid, defaulting to "pid %1, exited", so a translation such as "PID %1, beendet" can replace it. That text is global state, so a test that changes it must restore the default before it ends. The console line is a machine-oriented format, so I won't use the sentence there. It writes the exited case as just "[77]" and escapes control and invalid bytes in the name the same way it already escapes path characters.

Sorting is where the obvious shortcut goes wrong. Comparing the displayed text would be simple, but it would put exited processes under "p", or wherever the translation's first letter falls. It would also split "cp" and "CP" by case and order pids as strings. So the cell value should keep the process itself, and the comparator should work on the data. It compares names without regard to case, and when those match it compares pids numerically, smaller first. A row with no process compares greater than any row with one, so those rows go to the end, and two such rows compare equal. I'm not yet sure where an exited process with an empty name should fall relative to named ones. An empty name probably sorts first, which is acceptable.

The tests should pin down each of these points. The first is the seventh cell with empty text when no process is set. Next come "touch[4242]" for a known process, and "pid 77, exited" turning into "PID 77, beendet" after the text is changed. For the comparator, they check that "cp" with pid 20 sorts after "CP" with pid 10, that "CP" sorts before "touch", that a row with no process sorts after one that has a process, and that an empty row compares equal to itself. A small helper that builds a ProcessInfo and adopts it into a ProcessRef keeps those cases short. Every record taken from the pool has to be given back at the end of the test.

Elsewhere, the console's expected lines gain a tab and the process text, with escaping covered by a name containing a tab, a newline, a direction-override sequence and a stray byte. Any remaining code that assumes six cells still needs a look, because the saved log's row cells probably index by column too.